A picture larger than the screen should always start fitted to the window, whatever its source. Today only a size measured by the first-run camera probe gets fitted. A configured 1920×1080 size on a smaller screen opens at full size and can never be seen whole.

In CParvelWebcamView::FirstLayout the call to FitIfLargerThanScreen only happens when sizeMeasured_ is set. Only RunCameraProbe sets that flag, after it writes result.width and result.height into values_. A size that comes from the workbook is never checked against the screen, though it is just as hard to see whole. FitIfLargerThanScreen already compares values_.imageWidth and imageHeight with the available geometry and does not care where they came from. So I drop the flag and call it on every first layout. Keeping the flag and adding a second path for configured sizes would only repeat the same check. The user can still ask for full size afterwards with SetDisplaySize. If screen() returns null, the check skips as before.

Some tests use sizes larger than the test screen and expect full display: the splitter-share layout test with 1400- and 2400-wide frames, and the camera-size-change probe test. Those now call SetDisplaySize(kDisplayFull) after showing. In one place they first check that sizeMode() is kDisplayFit. A new probe test pins that a measured 1920×1080 picture starts in kDisplayFit and that the webcam widget is no wider than the view.